The file-system abstraction still declares three operations that nothing seems to need any more: one that creates or truncates a file and writes it whole, and two that read and set a file's permission bits. Every implementation has to carry them anyway: the real POSIX one, the in-memory test double and the fault-injecting wrapper. Dead interface methods add upkeep and invite new code to use the non-durable write path by mistake. The interface should offer only the operations callers actually use, and it should build and pass its tests after the cleanup.

The `FileSystem` interface declares `writeWhole`, `getMode` and `setMode` as pure virtuals. `PosixFileSystem::writeWhole` opens with O_WRONLY | O_CREAT | O_TRUNC and `kNewFileMode`, writes the data and closes the file without flushing it to the disk. `getMode` stats the file and masks the mode with 07777, and `setMode` calls chmod. Because all three are pure, `MemoryFileSystem` and `InjectingFileSystem` each need their own overrides. The injecting wrapper even has fault points named "write:", "getMode:" and "setMode:" for them.

Writes now seem to go through `writeNewDurable`, which creates a file that must not exist yet, can take the permission bits through its `mode` argument and flushes before it returns. Whether a file was written is probably learned through `inspect`, which already reports the mode. So I believe the old trio has no callers left, but I will grep the whole project, tests included, for each name before I drop it. I could turn them into non-pure virtuals with default bodies, but that keeps dead API around and leaves truncate-in-place as a tempting non-durable path. Deleting them outright is cleaner.

Along with the declarations in the base and in `PosixFileSystem`, I have to delete the POSIX definitions and the overrides in the memory and injecting file systems, or `override` will fail to compile. I also need to check that no test injects faults keyed on "write:", "getMode:" or "setMode:". Such a test would not fail, since the key would simply never match, but it would silently stop testing anything. Helpers such as `writePieces`, `reasonOf` and `Descriptor` stay in use by the remaining code. The check is mainly that the project builds and the existing suite passes, with durable writes and `inspect` modes still covered.